The test sources do not compile cleanly under stricter warning settings. Loops over short lists of format names such as "json", "sarif" and "text" bind a `std::string const&` to each element, and some single-statement `if`s put a GoogleTest assertion directly after the condition with no braces. Clang and GCC warn about both patterns, so a warnings-as-errors build of the tests probably fails. I want these tests, and the similar ones elsewhere in the suite, to build without those warnings while checking exactly what they check today.

The report tests loop over format names written as braced lists of string literals, such as `{"json", "sarif"}` and `{"text", "json", "sarif"}`, with the loop variable declared as `std::string const&`. A braced list like that deduces to an initializer list of `const char*`, not of strings. Each iteration therefore builds a temporary `std::string` from the pointer, and the reference binds to that temporary. The code runs correctly, but it looks like it avoids a copy when it does not. Clang flags this as a range loop binding to a temporary, and GCC has a matching range-loop-construct warning.

The second pattern is `if (form == "json") EXPECT_EQ(...)` and the same form with `baselineState == "unchanged"`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` produces the dangling-else warning that asks for explicit braces. The behaviour is correct, but it trips the warning.

For the loops I will take the string by value: `std::string const form`. Other fixes are possible. Using `char const*` as the loop variable would avoid the conversion, but the bodies build arguments with `"--format " + form`, `"base." + form` and `form + " against a " + baselineForm`. With a pointer those become pointer arithmetic or fail to compile, so every use would need rewriting. `std::string_view` has the same problem, because it does not concatenate with literals. Naming a `std::vector<std::string>` or an array up front would also work, but it adds a declaration before every loop for no gain. A by-value `std::string` states the copy that already happens, silences the warning, and leaves every comparison and concatenation in the body unchanged. I apply this to every such loop in the file. That includes the fixture's `SetUp`, where the `{"run1", "run2"}` loop is written with `run` and the `form` loop writes the baselines, and the nested `baselineForm` and `form` loops in the classification and paired-by-place tests.

For the assertions, I wrap each macro in braces after the `if`. I leave unbraced `if`s whose body is a plain statement or a `continue`, such as the `if (form != "json" || ...) continue;` in the pairing test, because they do not involve a macro that expands to an `if`. Inverting conditions or moving to `EXPECT_TRUE` on a compound expression would change the failure messages, so I am not doing that.

The same patterns appear in other test files: the hostile-input tests, the SARIF limits and snippet tests, the golden forms fixture, the store report tests and the edge-case tests. They need the same two edits, including a `reference` loop over `{"run:main@c1", "run:1"}`, so the whole suite builds cleanly and not just this file. It is probably worth a search for any remaining `const& ... : {"` loops and unbraced `EXPECT_`/`ASSERT_` bodies after an `if`. One edge case: braces around an `ASSERT_` keep its early return from the test body as it is, since the macro's return still leaves the enclosing function.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles with the range-loop and dangling-else warnings enabled and produces no such warnings. Every test should still pass with the same expectations, including the `SCOPED_TRACE` labels built from `form` and `baselineForm`, which must read exactly as before.